Argument errors are reported in a haphazard order. "bogus --rate x" complains about the rate instead of the unknown command. "--rate x --help" prints help instead of the bad rate. "--help --bogus" fails when help should win. Some odd words also slip through or get the wrong message: "-json" is taken as "--json", a bare "--" ends the options, and "--json=1" is judged as a value given to a switch. The arguments should be read from the left so the first problem is the one reported. Help or version should win only over what comes after it, and each of those odd words should be reported as an unknown option.

Right now `PlugcatOptions::Parse` gives the whole argument list to QCommandLineParser with `ParseAsLongOptions`, and then judges things in a fixed order. First come parser errors, which `ParserError` turns into plugcat wording, with a regex on `errorText()` to catch a missing value. Then help, then version, then `TakeValues` over every value option, then `TakeCommand`, then `CheckArguments`. That order has nothing to do with where words sit on the command line. So an unknown option anywhere beats `--help` at the front. A bad `--rate` beats an unknown command before it. `--help` after a bad value still wins. The parser's own rules also leak through: the single-dash long mode turns "-json" into "--json", "--" ends the options quietly, and "--json=1" gets the parser's message about a value given to a switch.

I don't want to rewrite the parser. My plan is to find, on my own, the point where reading from the left first goes wrong, and give the parser only the words before it. A small scan does this. A word that doesn't start with '-', or is exactly "-", is positional. The first positional word must be in `kCommands`, or the scan stops with "unknown command". A word whose part before '=' is "--" plus a value option's name is a value option, and it eats the next word unless it carries '='. A word that is "-h", "--help" or "--" plus a name in `kSwitches` is fine. Anything else stops the scan with "unknown option" and the word exactly as typed. This one rule covers "-json", "--" and "--json=1" without special cases. Because every option word before the stop is a known option, I can drop `ParseAsLongOptions`. "-h" is registered as a short name, so it still works.

With the parser seeing only a clean prefix, the only failure it can still report is a missing value on the last word. I can find that option again by name and call its `Take` with an empty string, the way the old code did. This lets me remove the regex and the include it needed. As a fallback I keep the raw `errorText()`, though probably it can't be reached.

After that I walk `parser.optionNames()` in the order the words came. The first "h" or "help" returns a default `PlugcatOptions`. "version" returns with `Command::Version`. Each value option is taken right there, and any error returns at once. For repeated options, such as the same value option given twice, I keep a per-name counter into `parser.values(name)` so each occurrence is paired with its own value. Only once that walk finishes does the scan's stop error apply. This is what makes "--help --bogus" succeed but "--rate x --help" fail on the rate. Then come the four switches, the command, "no command given" when no positional word exists, and `CheckArguments` with `SeenIn`. `TakeCommand` no longer has to report anything, because the scan already rejects unknown commands, so it just returns when the list is empty.

There are edge cases to think about. A value option with no '=' treats the next word as its value, even if that word looks like an option, and I expect the parser to agree, which keeps the two readings in step. Positional words after the command are not checked against `kCommands`, but words starting with '-' after it are still checked as options. "-" on its own counts as positional.

The tests should pin down each case above by its message: "-json list", "scan -- x" and "--json=1 list" as unknown options, "bogus --rate x" as an unknown command, "--rate x --help" as the rate error, and "--help --bogus" exiting with 0. The existing exit-code-2 cases, such as "load x --input" and "load x --output=", must still pass.